The series-summary code reads every block through a small local helper that only forwards its arguments to read_record and returns whatever that returns. It adds nothing: no extra check, no change to errors, no renaming of results. A reader has to look up the helper to confirm that, and its trailing return type adds template noise next to the summarizing logic. Please remove this indirection so each block read plainly calls the shared reader. Series listings, value counts, first and last values, irregular times and units must all stay exactly as they are now.

Right now read_listed is a template over a Decode callable. It declares its return type as decltype(read_record(file, pathname, decode)) and its body only calls read_record with std::forward<Decode>(decode). Every caller goes through it. summarize_regular uses it for decode_ts_sizes on each block and for decode_ts on the front block, and on the back block when there is more than one. summarize_irregular uses it for decode_ts_times on each record, and series_list uses it for decode_ts_info on the first block. The wrapper's name hints that listed records need special handling, but it does no handling of its own. It is a leftover layer that makes the reader wonder what it hides.

I am deleting the template outright and calling read_record directly at all five sites, not keeping it as a documented alias or turning it into a lambda. A forwarder with no behaviour is not worth naming. Each call keeps its arguments and its KEL_ASSIGN target type unchanged: std::optional<TsSizes>, std::optional<TimeSeriesData>, std::optional<IrregularTimes> and the nested std::optional<std::optional<TsInfo>>. So the deduced return types must still line up with read_record's own result. The decoders are plain function names. With the wrapper they bound to a forwarding reference; now they go straight to read_record's parameter. I expect overload resolution and deduction to come out the same, which the compiler will confirm. I still need to search for any other caller of read_listed in the project before I remove it.

Nothing else has to change for this. The error-message work in merge_ts is a separate matter. For tests, behaviour must stay identical. series_list should still report the summed number_values, head and tail values (the tail only for multi-block series), irregular times offset by day times kSecondsPerDay, and units and data type from the first block. Missing records, where the optional is empty, should still be skipped or left as they are now.